Adding a record through a record set reads the new row's key from the connection's "last inserted id". That id can belong to some other statement, so the set may follow the wrong row. A freed key can also be handed out again, and then the set lists the same key twice. Adding must read back the new row's own key, so the record is written and read under that key and appears exactly once.

Right now RecordSet::insertPending prepares a QSqlQuery, binds the buffer values and executes it. It then takes query.lastInsertId() as the key. That value is connection-wide, so it may not come from this INSERT. There is also a second problem: SQLite can reuse a rowid once its row is deleted, whether the deletion went through this set or through another program. The set's m_keys may still hold that key for a row that is gone. So before pushing the new key I mark any earlier slot holding the same key as deleted.

I'll put the insert on Engine as a virtual insertRow. The default appends RETURNING with the row key column, and reports keyNotReadBack when no key comes back. SqliteEngine overrides it to step on the native handle, as readKeys and readRows already do. Stepping to the end also surfaces a failed commit. The test should cover deleting the last row through the set, another program deleting it or every row, and another program adding a row. After adding and updating, the set must show the new row once, and deleting it must restore the file.